The main window is slow to appear at startup. Its constructor builds everything up front: the stimulation page, the ionic-equilibrium page, the file commands, the dialogues and the colouring. The user waits on all of it before seeing anything, even though those pages sit behind tabs that are not visible at first. The window should show first, and the hidden pages should be built right after it appears. If some code reaches one of them earlier, it should be built then instead. In every case each page must be built exactly once, and nothing that relies on it may break.

Today the TForm1 constructor creates PageStimulation and PageIonique on their placeholder widgets in the same pass. It then creates DialoguesFenetre, CommandesFichiers (which takes the ionic page), and MiseEnCouleur (which needs group boxes from both pages). Finally it connects BitBtn21, BitBtn8 and BitBtn9 on the stimulation page. All of that happens before the window can show. The accessors ionique(), stimulation(), fichiers() and couleurs() simply dereference members that always exist.

I'll move that block into a private construire_pages() guarded by a pages_construites_ flag, and schedule it with QTimer::singleShot(0, this, ...) from the constructor. It then runs on the first event-loop turn, after the window has shown. A timer alone isn't enough, because plenty of code may touch these objects earlier: FormCreate, menu handlers, and tests that call f.stimulation() on a window that was never shown. So every accessor goes through a const pages() helper that triggers the build and returns the form. That keeps the public accessors const while making first use build on demand. The other option, null checks at every call site, would scatter the logic, and handlers such as lec_couleurs and Scroll_gkChange already dereference the raw pointers directly. I'll switch those to the accessors. The rest of the file's direct uses of ionique_, stimulation_, couleurs_ and fichiers_ still need a look for the same reason.

One ordering hazard: if mise_couleur is set before the pages exist, the colouring object never receives its dialogue. So construire_pages() hands it over with definir_dialogue when mise_couleur is non-null. Whatever sets mise_couleur afterwards probably has to go through couleurs() as well. The flag is set before building, so a build that re-enters through an accessor doesn't recurse.

The tests should pin down both paths. On a freshly constructed form, the page_stimulation and page_equilibres placeholders have no child widgets. After showing and processing events, both have children. Calling stimulation() afterwards leaves the child count unchanged. On a form that is never shown, calling stimulation() builds both pages at once. A QPointer to GroupBox7 must then still point to the same widget after the queued timer fires, which proves the timer doesn't rebuild. Separately, the image-plugin test becomes order-dependent, since a message box from an earlier test in the same process may load the plugins. It should skip when they are already mapped, and share one helper for the check.